The primary and secondary sound buffers each carry their own copy of the same COM plumbing and simple accessors: reference counting, interface lookup, caps, format and volume getters, volume validation, Restore, and the PCM format check, which is also repeated in the device. The copies already differ in small ways, and any fix must be made in several places. I want one shared implementation used by both buffer types. Every observable behaviour must stay the same: return codes, the fresh primary format, duplicate buffers keeping their volume, and an extra Release not freeing twice.

Today PrimaryBuffer and SecondaryBuffer each derive straight from IDirectSoundBuffer plus a 3D interface, and each holds its own refs_, device_, caps_, format_ and volume_. Both have near-identical QueryInterface, AddRef, Release (a compare-exchange loop that returns 0 instead of going below zero), GetCaps, GetFormat, GetVolume and Restore. SetVolume in each checks DSBCAPS_CTRLVOLUME first and then the DSBVOLUME_MIN/MAX range. PrimaryBuffer::SetFormat inlines the same PCM test that the device keeps as PlayableFormat in an anonymous namespace. The device also repeats the refcount and QueryInterface pattern.

The only real difference between the two buffers' QueryInterface is which 3D interface they hand out under DSBCAPS_CTRL3D: IDirectSound3DListener for the primary and IDirectSound3DBuffer for a secondary. So I plan a SoundBuffer base that owns the device pointer, caps, format, volume and refcount, and that takes the device reference and drops it itself. It will come in two flavours, PrimaryBufferBase and SecondaryBufferBase, which are probably best expressed as one template parameterised on the 3D interface. I prefer that to a virtual hook for the 3D lookup because the interface set is fixed at compile time. PlayableFormat and a CheckVolume helper move next to it so the device, SetFormat and both SetVolume paths share one definition. CheckVolume must keep the order of checks: DSERR_CONTROLUNAVAIL before DSERR_INVALIDPARAM.

The base constructor takes (device, caps, format). For the primary I still need the fresh 8-bit mono 22,050 Hz format at construction time. A small FreshOutputFormat function in the anonymous namespace builds it, so it can go straight into the base initialiser instead of being patched into format_ in the body. The secondary constructor used to zero cbSize on its copy of the format. The base has to take that over so GetFormat keeps reporting a clean WAVEFORMATEX. The secondary's copy constructor can no longer initialise volume_ in its member list because the base owns it, so it assigns volume_ in the body after the base is built.

Destruction order needs care. PrimaryBuffer's destructor still calls device_->PrimaryGone(this) and resets the master gain, and SecondaryBuffer's still unlinks from the device and releases its data. These derived destructors run before the base one, so device_ is still valid when they use it, and the base drops the device reference last. Release must keep the zero guard so a stray extra Release still returns 0 without a second delete. Because delete happens through the base, the destructor chain has to be virtual. The existing private destructors are marked override, which suggests that is already the case, but the base should declare it explicitly.

Other places follow: the two headers lose their member fields, the <atomic> include and the overrides now in the base, and they include the new header. The primary drops <cstring> since memcpy moves with GetFormat. The device's own QueryInterface/AddRef/Release body shrinks, probably onto a shared refcount helper, and that needs a look so it still only answers IID_IUnknown and IID_IDirectSound8.

Tests should pin the unchanged behaviour. GetFormat with a null format returns DSERR_INVALIDPARAM when sizeWritten is also null, and otherwise reports sizeof(WAVEFORMATEX); a short buffer is rejected. A fresh primary reports 22,050 Hz, 8-bit mono. The 3D interface is only returned with DSBCAPS_CTRL3D, and each buffer type returns its own 3D interface. GetVolume and SetVolume return DSERR_CONTROLUNAVAIL without the volume cap, and SetVolume returns DSERR_INVALIDPARAM out of range. A duplicated secondary carries the original's volume. An extra Release returns 0 without a crash.